When a log file is named on the command line with `--log` and the name contains bytes that are not valid UTF-8, the name gets mangled when it is turned into text. The log then lands somewhere else, or cannot be opened. The program should write to exactly the file the user named.

Today `ParseCommandLine` works on a `QStringList`, so every argument has already been decoded into a `QString` by the time it is read. Any odd bytes in a file name are lost in that decoding, and nothing can turn the text back into the original name. I want a helper declared next to the parser that scans raw argv and returns the last `--name VALUE` or `--name=VALUE` as bytes. Like the rest of the command line, it stops at `--`. `main` can then remember those native bytes for opening the log and keep `QFile::decodeName` of them only as the display text.

For edge cases: a trailing `--log` with no value is skipped here, and the parser probably already reports it. An empty result leaves the parsed option untouched. I should check that "last one wins" matches how `ParseCommandLine` treats repeated options. The header needs `QByteArray`. Tests should pin down a name with byte 0xff coming back unchanged, both option forms, the last value winning, and nothing being read after `--`.